A driver that runs HVNR200 cannot follow its scan of the selection log without reaching into the program's internal state, and it never learns why a run ended abnormally. Each fatal path prints and stops in its own way. A log that ends in the middle of a selection passes without a word. I want the program to report its own decisions, including the kind of stop and the count when the log ends mid-selection, to whatever is watching. Its console and run-log behaviour must stay exactly as it is, so tests can assert on outcomes rather than inspect work areas.

Today HVNR200 ends every fatal condition by calling abnormal_end() directly. Sometimes it prints its own line first, as with the verse table overflow "開句テーブル OVER FLOW". Sometimes it prints nothing, as when accept() fails in ask_log_order. The file checks pass an FSTATUS_AREA field into stop_unless_done, so the failing file is known only through a status byte. Run-log calls go through call_run_log with LOG_AREA and CONSTANT_AREA.PRG_ID, and each message is sent by setting WORK_AREA.MSG_NO and calling log_message(), then show_line() where one is needed. The header's Watcher is meant to read the program's own state while HVNR200 sets nothing. An observer therefore has to guess what happened from work-area fields, and it cannot tell an overflow from a lost input stream.

The cause is that no single place decides "this run is stopping, and here is why". I will route every fatal path through one stop() that takes the kind of stop and an optional text. It calls show_stop(), tells the observer ended_abnormally with the same value, and only then calls abnormal_end(). I considered keeping the Watcher and exposing more fields to it, but that ties every driver to the layout of the work areas. It also still leaves the reason for the stop unrecorded. A stop that carries its own reason solves both problems. It also lets stop_unless_done take the file itself plus a kind (open, read or write) in place of a status byte.

The siblings need the same treatment. HVNR100 and HVNR300 call stop_unless_done the same way, HVNR300 uses the same run-log call, and HVNR100 goes through its own log_call(). They should move to the shared log_or_stop and the file-based stop_unless_done in the same step, and files now open against *env. The three console and run-log includes go away in favour of the shared program header. HVNR300 gets a stop() with no observer. The tally-file writes in the other HVNR200 source also switch to passing OUT_FILE and NAM_FILE.

The message sends in start_up and terminate_run collapse into report(n), and its order has to be exact. The summary, MSG_31 and MSG_32 were logged first and then shown. MSG_01 is shown before the run log opens and only logged afterwards. MSG_02 is only logged here, because end_process shows it after the log closes. So report() has to know, per message, whether it also shows the text, and it must log before it shows. I need to check run_messages.cc for both points. The error count is still clamped to 99 before report(32), and count_error still stops at Counter<3>::kMax.

There are a few edge cases. In ask_log_order, end_line() must still run before the stop, so the abnormal-end text starts on its own line. The overflow text now travels inside the stop, so show_stop must print it exactly as show_line did. The input-ended stop carries no text, which matches the old silent abnormal_end(). In scan_posts, when the loop finishes with MODE_FLG still "SEN", no step closes the selection. Its selections still count and nothing is printed, so I only tell the observer log_ended_in_selection with SCNT, and I add no console output. The tell helper probably has to cope with no observer attached, since nothing HVNR200 does may depend on one.

Tests should pin down several things. Each stop kind (open, read, write, overflow, input ended) reaches the observer before the process ends, and the console text for each is unchanged. A log that ends inside a selection reports its selection count and prints nothing extra. The order of logged and shown lines in terminate_run, including the MSG_31 and MSG_32 branches, stays the same. A run with no observer behaves exactly like one with an observer.